Project file names are held in fixed-size character buffers. Names over 127 characters are refused outright, and connection files buried far down long paths, including paths with blanks or parentheses, cannot be used. Names should be kept whole, so only the file system's own limits stop a run.

Today `project::filename` and `filecon` are fixed char buffers. A listing name that will not fit makes projectalloc fail with -3, and the driver reports "would not fit in 127 characters". The limit is in our code, not the file system's. A connection pointer heading such as "File: <path> for N connections in dimension 3" can also be cut short when the path is deep. I plan to make both members std::string. Raising the buffer size would only move the limit. The tarn object should still borrow the project's name rather than copy it, so it holds a reference to the same string.

The tests change with this. They compare with EXPECT_EQ instead of EXPECT_STREQ, and the tarn test checks that both `filename` members have the same address. A 204-character name must now open and produce its .out file, while a 256-character name is refused by the file system and still gives -3. The connection tests need a deep folder whose path has blanks and parentheses, so the long heading is read whole.